The mask-editing code keeps its own private helper that picks the document's current edit layer. Other parts of the editor, such as floating selections, need the same lookup. The lookup should live in one shared place so every caller agrees on which layer is current and how out-of-range indices are treated.

Right now this file has a file-local CurrentLayer helper. It returns nullptr when m_nEditLayer is negative or not below kLayerSlots, and otherwise returns m_hLayers at that index. ClearMaskedPixels relies on it, and in mode 0 it returns early on a null layer. The floating-selection code probably needs the identical check. Copying the helper there again would let the bounds handling drift apart. So I'm moving it into a shared function, CurrentLayerOf, which I'm declaring with the floating-selection code and including here through document/floating_selection.h. Then I'm deleting the local copy.

The replacement has to keep exactly the same behaviour. That means nullptr for a negative index and for an index equal to or above kLayerSlots, or mode 0 of ClearMaskedPixels would stop skipping invalid layers. I still need to check the other call sites of the old name in this file and confirm the header doesn't pull in anything that clashes here. A test should set m_nEditLayer to -1, to kLayerSlots, and to a valid slot. It should confirm that clearing in mode 0 does nothing for the first two and writes zeros under the mask for the third.